The import command judges which characters a font can show only from the built-in fonts. It ignores the user's FONTES17.INI, where glyphs can be redefined or emptied, so its warnings about left-out characters can disagree with what the sign actually displays. Import should check glyphs against the fonts as that file defines them.

The test SaysWhichCharactersItsFontsLeaveOut depends on the built-in 16x7 font lacking a capital Á. That is what produces "RODOVIRIA" and the warning "line 2, column text: "Á" has no glyph in the font Lumivaria 16x7; it is left out". Once import reads the user's font file, the built-in tables should no longer decide this. The test should instead set up the case itself: a FONTES17.INI with a "[Lumivaria 16x7]" section whose entry 193 (Á) is empty. The file uses CRLF line endings, as such files probably do.

I expect the file to be found relative to the working directory. So RunCli needs to accept a working directory, and the test passes dir.Path(). RunCli may need that parameter added. The exit status should stay 0 and the warning text should stay exactly as it is. That way the test pins down two things: an empty entry counts as a missing glyph, and section names match font names.